When a glyph cannot be rasterised, or is too large for an atlas page, the warning goes to standard output and mixes with the program's normal output. These diagnostics should go to the error stream so they can be separated, filtered or redirected like other error messages.

In GlyphAtlas::rasterise there are two failure paths. The first is when FT_Set_Pixel_Sizes or FT_Load_Char returns nonzero, in which case an empty AtlasGlyph is returned. The second is when the bitmap exceeds page_size in either dimension, in which case the glyph is left out. Both print a message naming the code point, font family and pixel size, and both write it to std::cout. That is the wrong stream for a diagnostic. Anyone piping the program's output gets these warnings mixed into it, and they cannot silence them without losing real output. The fix is to write the same text to std::cerr and leave the return values and control flow as they are.

I keep the message wording unchanged so nothing that greps for it breaks. Other diagnostics in the project that still use std::cout probably deserve the same look. A test could capture std::cerr and confirm that an oversized or unloadable glyph produces the message there and nothing on std::cout.